The PDF reading tests cover a few hand-made damaged files, but nothing checks what happens when a real article is corrupted in arbitrary places. Users import PDFs from sloppy sources, so truncated, spliced or bit-flipped files will reach the reader. We want a deterministic robustness check. Many randomly damaged variants of a generated article should each be read for review and have a title extracted without crashing or hanging. At least some variants should still yield text, and the intact file must read exactly as before once all the damaged ones have been processed.

The test class already generates text PDFs with testing::write_text_pdf, reads them through extract_text_from_pdf, read_pdf_for_review and extract_title_from_pdf, and covers refusal by limits and a damaged-but-readable case. What it lacks is broad coverage of corrupted input. Those hand-picked cases can't anticipate every offset where a byte flip, deletion or insertion lands in an xref table, a stream length or an object header. A small mutation loop inside the existing test file reaches that coverage cheaply, and it can reuse the file() and write() helpers.

I plan to build a two-page article with a title, a DOI line and a second page of prose, and record its extracted text as the baseline. Then I run 300 rounds seeded with QRandomGenerator(18) so any failure reproduces. Each round applies between one and eight edits: overwrite a byte, remove up to 64 bytes, or insert a run of up to 16 identical bytes. I write the copy to one reused scratch file and call both read_pdf_for_review and extract_title_from_pdf on it. Damaged files will make the PDF library emit warnings, so I install a silent message handler during the loop and restore the previous one afterwards. The edit position comes from bounded(copy.size()), so I need to cast the size to int. Deletions can shrink the copy, but the generated file should stay well above zero even after eight removals of up to 64 bytes each.

The test pins down three things. Every call returns, with either text or the empty result. At least one damaged copy still gives text, which shows the reader tolerates damage rather than giving up on everything. Re-extracting the original afterwards equals the baseline, which catches any state or cache poisoned by the bad inputs. I log the readable count with qInfo as a diagnostic rather than asserting an exact number, since that would tie the test to the library's internals.